The raw test web server can only listen on a port the test names up front. A product-image test needs a plain server on whatever port is free, and the test must learn which port it got so it can point the signed-in app at it.

Today RawWebServer::start takes an address and a port and binds to exactly that. It keeps the listening socket in listener_ but keeps no port. A test can ask for port 0 so the kernel picks a free one, but then it has no way to learn the real port. Hard-coding a port would risk collisions between test runs. So I'm keeping the port after binding. In start, once the listener is set, I read the bound address back with getsockname and store the port in port_. That handles both the IPv4 and IPv6 cases, since the address may be either literal. A plain port() accessor exposes it. I'll also update the start comment to say that 0 means a free port.

The new ProductImages test will start a server on 127.0.0.1 with port 0. It builds the app's base URL from port() and scripts a 200 reply with no Content-Type. The test should pin down that the data URL comes back as image/jpeg. It should also check that exactly one request arrived and that it carried the bearer token.